The server's change record holds every entry's values, deleted ones included, but today it is readable by logins that hold no role in the directory. It should be readable only by members of the directory's reader, operator and editor roles. A login that was never granted a role, or whose role has been revoked, should read nothing. Running zelvik-cli changes as such a login should fail with the same permission message a refused search gives. Only the record's owner should be able to change or prune it. This matters because anyone with a server login could otherwise see data the directory withholds from them.

Today `store::createChangeRecord(conn, server)` sets up `tab_changes` and its trigger function, and leaves the record out of reach for changes and pruning. Reading is another matter. The test's `makeLogin` gives a login plain select, insert, update and delete on `tab` directly, with no directory role at all. Mallory, made that way, can still list the record: the test expects three lines from `changes` run in his folder. So reading the record probably does not depend on a directory role today. It is likely open to any login, which is what this task is about.

The record should follow the directory's roles. The role names come from the database name plus `_reader`, `_operator` or `_editor`. I'll give `createChangeRecord` the quoted reader role name as a third argument and grant select to that role only. I want to anchor reading on the reader role rather than list all three roles at every call site. That only works if operator and editor reach what reader reaches, and I still need to confirm that in the role setup. Mallory as an editor has to keep reading the record, and that check covers it.

A second call stays allowed for a server made before the record existed, and it must keep the lines already there. The test calls it again with the reader name worked out as `quote_ident(current_database() || '_reader')`. After that call, pruning still drops the two earlier lines.

The tests change shape. `makeLogin` grows a role parameter that defaults to `editor`, and it grants through `zelvik-cli grant` instead of raw SQL. That way the logins are members of real directory roles, which is what the rule now keys on. An empty role gives a login in no role at all. `AnOlderServerGetsItFromGrant` needs that, because its clerk should only gain rights through the later `grant ... operator`. Writing a conf.cfg that points at the server as a given login is needed twice now, so it becomes a `changesAs(login, options)` helper. It writes the conf.cfg and an empty db.dat in a temporary folder. The mallory test then shrinks to calls of that helper.

The new test pins down the behaviour. A login granted `reader` counts one line after the owner inserts a row. A login in no role gets an error from `select count(*) from tab_changes`. After `zelvik-cli revoke` the former reader gets an error too. That last case matters because revoking must actually end the membership, and not just leave a direct grant behind. Finally, `changes` run as the stranger must exit 2, and its stderr must begin with `messages::permissionText(store::EntryAction::Read)`. I still have to check that the CLI's changes path maps PostgreSQL's permission-denied error to that text the way search does. If it doesn't, that mapping has to be added. The file header comment should also say plainly who can read the record and who can change it.

Every caller of `createChangeRecord` has to pass the reader name: init and the first grant on an older server, at least. The grant path already knows the roles. It probably has their quoted names at hand, so passing the reader's is easy there. The revoke test elsewhere also expects memberships to really end. That fits with relying on role membership alone for reading the record.